The fuzz target for result-file decoders only covers the binary record decoders. The JSON result reader takes the same kind of untrusted input and gets no fuzzing. On arbitrary bytes it should either refuse with a reason or give a sheet that prints cleanly. The target also never checks the per-row label and text that end up on the terminal, only the summary. Both gaps should be closed so malformed input cannot slip through.

Today the target feeds the input bytes to DecodeCpuRecord, DecodeFpuRecord and DecodeCacheRecord, and turns each accepted record into a ResultSheet. For every sheet it checks that SheetJson renders as UTF-8 JSON with no DEL and no C1 characters. It also checks that TerminalText of the summary has no control characters. Rows are never looked at, and the JSON reader, ParseResultJson, never runs under the fuzzer at all, even though it reads files a user can hand over.

I am adding ParseResultJson on the same bytes, viewed as a string_view over data and size. An accepted result joins the same sheets vector, so it gets every check the binary decoders already get. I want the other branch to mean something as well. If the parser refuses, the error string must not be empty, so every refusal carries a reason the CLI can print. A separate fuzz target just for JSON would be the other way, but sharing one corpus lets the same bytes hit all readers, and it reuses the sheet checks. I am also updating the header comment to say the JSON reader is covered.

The row check covers every ResultRow. RowLabel for the sheet plus TerminalText of the row text must contain only bytes at or above 0x20 and no 0x7F. Whether RowLabel itself always produces terminal-clean text from parsed input is something I still need to confirm in its implementation. If it passes label text through raw, this check will find that quickly. The sheet JSON check still aborts on non-UTF-8 text through the throw in JsonText.